Two problems show up when riding the horse. First, camera turning and camera height both scale the stick value by one shared per-frame time, so mouse motion acts like a held stick and its effect changes with the frame rate. Mouse movement should count as a distance, stick deflection should count over the frame time, and each camera action should be read on its own. Second, the horse's root-motion speed comes from a skin pose that is only advanced when something draws it. So the speed lags a frame, or stops when no view draws the horse. The horse should move by this frame's animation offset at the gait speed it has just chosen, whether it is drawn or not.

`Horse::SteerCamera` gets one `inputTime` from `ViewActionTime(dt)` and multiplies it by `cameraTurnInput_` or `cameraHeightInput_`. That treats a mouse flick the same as a stick held for the frame. The shared helper is changing to take the action and return the seconds of full deflection that action gave in the frame: the stick over the frame time, the mouse as a distance, and 0 when there are no services. So I pass `kActionCameraTurn` and `kActionCameraHeight` separately and drop the multiplication by the stored input. The stored inputs stay only as gates that decide whether to rotate or lift. The constants 2 and 4 stay. `PlayerTP` and the vehicle get the same treatment, so the horse must not keep its own scaling.

In `TakeRootMotion` I read `GetRootMotion()` from a skin that, today, is only advanced in a draw-guarded update. The skin is becoming a per-World-tick animator, and further calls in the same tick do nothing. So I make the skin pointer non-const and call `UpdateAnimation(dt)` before reading the offset. If the tick has not animated the skin yet, it advances now, at the gait speed set just before this call. If it already has, the call changes nothing and I still read this frame's offset. The division by `dt` is still guarded for a zero step. The skin tests already pin once-per-step animation. A horse test should pin that, with no view drawing, `rootMotionVelocity_.z` equals this frame's root offset divided by `dt`.